The print tests for the client database report failure cases in two separate tests that check them unevenly. Font and page-size refusals are checked one way, and document and page failures another way. Only some cases say which printer calls were made, whether the Printing window cycled, or whether a later client reached the page. Each failure should be one row in a single test that states the same facts for every case. The page-break test should also lose a print call that does nothing useful. The aim is to have every failure path described the same way, so a gap in one is easy to see.

Two tests cover the refusals today. SuccessAndRefusalsBeforeTheDocument walks a small table of device settings: zero character height, negative leading, a 19-unit page and a negative page height. Each must give "Printer font error." or "Printer page size error." with no printer or UI events. It also has a successful print, the out-of-range index cases, cancel, and a one-line-per-page print. FailingDocumentsAndPages builds its own client set and then sets printer.failAt to startDoc, startPage1, startPage2 and endDoc in turn. Each of those cases checks something different. One looks only at ui.events, one at the full event list, one at the last event plus whether "Trawler Nomad" was drawn, and one at the window cycle. Nothing states the number of document calls for every case, so a regression in one path can slip past whatever that case happens not to check.

My plan is to fold both into one table-driven test, EveryFailureRow. Each row carries the device settings, the failAt point, the expected message, the last printer event and the count of document calls. The loop then asserts the same five things for every row: the error text, printer.events.size(), the last event (or empty), ui.events, and whether "Trawler Nomad" was drawn. The window-cycle expectation follows from the call count. Only rows with more than one call open the Printing window. That matches the old checks: startDoc failing left ui.events empty, and startPage1 produced windowCycle. "Trawler Nomad" sits on page 2, so only the endDoc row, with all six calls made, should draw it. I could have kept two tables, one for refusals and one for injected failures. But the refusals fit the same shape with zero calls and an empty last event, so one table is simpler and keeps every case comparable.

Ordering matters once this becomes a single test. The refusals with no clients and the bad-index cases now come before any successful print, so the dialog count to pin is 0, not the 1 the old test checked after its success. Cancel follows. Then the successful print checks the dialog owner and windowCycle. Then the 20-unit height print expects 4 pages. The failure rows need the 60-channel client plus "Trawler Nomad". I set that up on the existing client by deleting its channel 1 and adding 60 channels, which is probably what the old channels(1, 60) helper produced. That is worth a check.

The fixture state now carries from row to row, so every row must set all four printer fields. The font and page-size rows set failAt to an empty string, and the failure rows restore a 9/1/600 device, which I take to be a good one. Otherwise a leftover failAt or the earlier height of 20 would leak into the next row. I will add a SCOPED_TRACE with the message and failAt so a failing row identifies itself, because several rows share a message.

The counts I am pinning are these. startDoc failing leaves only "startDoc Tarn database". startPage1 gives three calls ending in endDoc, as before. startPage2 gives five ending in abortDoc, keeping the rule that a later page failure is a failure, not a partial print. endDoc failing gives six ending in endDoc.

Separately, the page-break test prints once with page 0 before setting 17 lines per page and printing again. That first print asserts only that it succeeds and adds nothing to the 17-line check, so I will drop it.